Evaluating harmonics and their gradients over many direction vectors is slower than it should be. Two costs show up in the per-group loop: the staging that transposes lane columns into output rows keeps its counters and row pointers in the evaluator object, so every append and flush goes through memory; and each new group writes into fresh output memory that is not yet cached. Both values() and gradients() (with or without harmonics) should get faster. Results must stay bit-for-bit the same, including tail groups and the zero and non-finite special cases.

Right now the evaluator owns two ColumnStage members, m_valueStage and m_gradientStage. Each owns a std::vector buffer sized from the widest append. Each group calls begin() with the row pointers, which resets m_written and m_staged. Then it appends and flushes once per degree through stageValues and stageGradients, and finishes at the end. The transposed blocks go out through Real pointers, so the compiler probably cannot prove those stores leave the stage's own m_rows, m_written and m_staged alone. That forces it to reload and store the bookkeeping around every flush instead of keeping it in registers, and that happens in the innermost per-degree loop.

My fix keeps the buffers and drops the long-lived stage. The evaluator holds plain std::vector<Real> buffers, m_valueColumns and m_gradientColumns, sized with a static ColumnStage::bufferSize(widest) that keeps the old formula, (widest + kLanes - 1) * kLanes. Each group builds a local ColumnStage from a buffer pointer and its rows, so the counters start at zero without any begin(). A local object whose address is only passed to inlined helpers can stay in registers. That is why stageValues and stageGradients take the stage by reference. It also lets them be const, since they no longer touch evaluator state. I prefer this to a restrict qualifier or hand-copying counters into locals, because it makes the lifetime explicit: a stage lives for one group. With that, finish() no longer needs to update m_written and m_staged afterwards, and the class no longer needs the vector include. The other option, allocating a buffer per group, would put an allocation in the hot path.

For the write misses I add a small prefetchNextGroup helper. Before computing a group, it issues write-intent prefetches in 64-byte steps over the start of the next group's rows, which begin at rows + kLanes * width. It covers at most 8192 bytes, or the next group's full extent if that is smaller. gradientsOfGroup prefetches the gradient rows with width 3 * valueWidth(), plus the harmonics rows when those are requested. For the last group this hints at addresses past the output. A prefetch is only a hint, so this should be harmless in practice, but I want to confirm the pointer arithmetic on the next group's address is acceptable to the toolchains in use.

One awkward case is gradients without harmonics. The value stage still has to be constructed, so I point its rows at the gradients buffer. It is never appended to or finished, so nothing is written through it, and a comment says so. Tail groups with n below kLanes still go through rowsOf, where lanes may share a row, and the stage's contract on that is unchanged. Both buffers keep the sizes the members had before when gradients are on: m_valueColumns uses degreeWidth(lmax), and m_gradientColumns uses three times that, or zero Reals when gradients are off, where the old stage still had (kLanes - 1) * kLanes.

Elsewhere, the ColumnStage constructor changes meaning from "widest" to "buffer plus rows", so I should search for any other users of the old constructor, begin() or the owning form, and update them. The special-vector rewrite after finish() stays as it is.

Tests should pin output equality against the existing behaviour. That means values, gradients with harmonics and gradients without them, for real and complex output, across several lmax values including 0. The point counts should not be multiples of kLanes, and the inputs should include zero and non-finite vectors. Calling the same evaluator several times in a row matters too, since buffer reuse across groups and calls is exactly where stale staged columns would surface.